When a session expires and the user is not already on the login screen, the app should send them back to the login welcome page. The lookup of the session router in the navigator currently depends on a newer Qt API, so it can break older Qt builds. It should compile and behave the same on every supported Qt version.

In manejarSesionExpirada, when the current page is not a PaginaBienvenida in Login mode at navigator depth 1, I look up the EnrutadorSesion that is a direct child of the navigator and call irABienvenida with the scope and ModoBienvenida::Login. That lookup calls findChild with only Qt::FindDirectChildrenOnly. I believe that options-only overload is fairly recent in Qt. On older Qt the only signature probably takes the object name first, so the flag lands in the name parameter. Depending on implicit conversions, that either fails to compile or looks for a child with a nonsense name. In that second case the router is never found and the redirect silently never happens.

The fix is to pass an empty QString as the name and then the options. An empty name matches any object name, so the lookup is the same on every Qt version. I prefer this to version guards around the call. Other findChild or findChildren calls that pass only options probably need the same check. A test should expire a session while away from the login page and confirm that the router is found and the welcome login page is shown. It should also confirm that nothing is pushed when the user is already on the login page at depth 1.